Finding equal points among a chain's pieces slows down badly when the pieces are many and small, or packed close together. Many points then fall into the same cell of the point grid, and each lookup scans a long list. Lookups should stay fast however fine or coarse the geometry is, for example on a circle drawn as hundreds of short sides.

Every user of TPointGrid in this file builds it from a piece count. That is the start index, TPieceEnds and MoveOpenPoints, and DropCoincidentRepeats elsewhere does the same. The count only sizes storage; the cell size is probably fixed. The old grid test placed its queries near multiples of 0.004, which suggests that value. When the points lie much closer together than one cell, whole crowds share a cell or its neighbours, and a lookup scans all of them. With many points this turns near quadratic. The new test offsets a 720-sided circle to 0.005 inside its inradius, where each side's offset crosses hundreds of others. It expects one ring of the right area, lying at least d − SystemTol from every side.

So each grid will fit its cells to the actual points before items go in. I will default-construct it, call FitCells with the pieces and the same key function that produces its items (StartPoint, EndPoint, or onto), then Reserve. I fit each grid on its own key and do not share one cell size, because starts and ends can spread differently. The grid test has to change too. It should check that every point within tolerance is still found at cell borders for a fitted cell size, not only the old default.